The check for whether a word is a known word plus a short ending the word list lacks ("gecesi" from "gece") is written twice, in scanning repair and in reverse merge, with slightly different lookups. It should live in one place on the spelling dictionary, so both callers agree.

Today `ScanningRepair::mayBeTurkishForm` tries prefixes of the word from `max(3, size - 3)` up to one short of the full length and asks `m_turkish.contains`, without lower-casing. `ReverseMerge::isFormOfCommonWord` runs the same loop but folds the word first and asks `containsLowerCase`, so that a name such as Hakkı does not count while "hak" does. The bounds are the same; only the word set and the case handling differ. I want one loop inside `SpellingDictionary`, a private `beginsWithOneOf` that takes the set to search. It lower-cases with the dictionary's own `lowerCase` and is exposed as `isFormOfWord` over `m_lowerCase` and `isFormOfCommonWord` over `m_lowerCaseOnly`. Both constants stay at 3. The loop needs `std::max`, so `<algorithm>` is included.

The callers switch to the new methods, and the old private declarations go from both headers. I still need to check that `lowerCase` matches what `fold` did, and that `m_lowerCase` holds what `contains` used to match. Tests should pin down that "gecesi" counts as a form of a word and that "hakkı" counts as a form of a common word despite the name. Words of three letters or fewer never match, because the stem must be at least three letters and the whole word is never tested.